The command-line get command has three problems. First, when a stream fetch fails, it always prints the same "could not get the stream" message, even when the real cause is a write error, a full disk or ffmpeg failing to join the pieces. Second, when a conversion fails or the user interrupts it, a partly written or just-finished output file can be left in the save folder. Third, the command keeps its own copy of the interruptible page-resolve loop. Failure messages should name the real cause, a failed or interrupted run should leave no stray output, and there should be one way to resolve a page headlessly.

Right now `FailureText` calls `CDownloadQueue::StreamFailureText()` with no argument for streams, so every stream failure gets the same text. The queue is gaining a `StreamFailureText(int code)` that maps the conversion event code to a file, no-space, conversion or stream reason. I only need to pass `reason` through, the way the download branch already does. I still need to check that the `reason` reaching `FailureText` for a stream really is the converter's event code and not some other number.

`ResolveOrInterrupt` copies `ResolveHeadless` line for line and only adds a 100 ms timer that quits on `g_interrupted`. `ResolveHeadless` now takes an optional `stop` callback that it polls every 100 ms. I'll delete the local helper and call it with a lambda that reads `g_interrupted`. The old helper used `load.IsDone()` to tell an interrupt from a finished load. The header says a stopped wait comes back as TimedOut, so I can't go by the outcome. I'll check `g_interrupted` directly after the call instead. One edge case: an interrupt that arrives just after the load finishes now counts as interrupted, which is what the user asked for anyway.

In `Fetch`, the interrupt path returns `kInterrupted` after `converter.Abort()`. Abort probably deletes its own output, but if the conversion finished just before the interrupt, the finished file stays. The failure path has a similar gap: an encoder that ended early leaves its file for the caller to clean up. I'll `std::remove(file.c_str())` on both paths. Removing a missing file is harmless. Tests should check that an interrupted or failed conversion leaves the save folder empty, and that a stream write failure prints the file-error text instead of the stream text.